Opening the Applications chooser from the editor is slow. Today each opening builds a new chooser and reads the catalogue again before the list appears. Openings should show the list at once. Each opening should still start with an empty filter and the first application selected. An application installed since the last opening should still turn up.

Right now the static ApplicationChooser::Choose builds a fresh dialog on every call. Its showEvent calls m_catalogue.Read() and then Fill(), so every opening repeats the widget construction, the layout and the folder walk before anything is drawn. TAddForm reads the catalogue in FormActivate, which is before its own first paint. My plan is to keep one chooser per editor and make it lazily in TAddForm::Chooser(). Choose becomes an instance method that resets m_picked. An override of done clears the filter box after the dialog hides, so the narrowing happens while nobody sees it.

showEvent refills only when m_filled is false. Otherwise it just selects the first row and shows the count. The constructor fills at once if the catalogue is already read. The rereading moves to the first paintEvent of each opening, guarded by m_openingDrawn and deferred with a zero-delay QTimer, and the Ready signal refills the list if something changed. TAddForm does the same at its first paint: it reads the catalogue and builds the chooser. It also polishes the chooser and activates its layout ahead of time. The catalogue test should reuse one chooser and type "mine" before closing. The next opening must still list everything, including the new file.